The folder tree view draws its rows without any connecting lines between parents and children. In deep folder hierarchies it is hard to see which folder belongs under which. The tree should show branch lines linking each item to its parent and siblings.

Right now FolderTreeView builds its TreeWidget with the default widget style. It hides the header, sets uniform row heights and turns off editing, but nothing draws branch lines. Many platform styles leave out the tree connector lines, so deep scans read as a flat column of indented names. I'd rather not tie this to the platform theme, so I'm adding a custom style in ui/TreeLineStyle.h. It paints the branch primitives and hands everything else to the base style. I install it with setStyle on the view and nowhere else, so the app-wide look stays as it is.

The catch is ownership. QWidget::setStyle does not take ownership of the style it is given. So I parent the style to view_ myself, and it is destroyed along with the widget instead of leaking. The style must be parented to the view and not to the FolderTreeView object. That way it outlives every paint of the widget. A test should build the view, check that view_->style() is the TreeLineStyle instance, and check that the style is gone once the view is destroyed.